When the app logs a very long line, the handler passes it to syslog unchanged. The C library cannot send a line that size as one datagram, so it writes it to the console instead and blocks for as long as that takes. Lines over a bounded size should reach syslog cut short, with a visible mark that gives the full length. Standard error should still get the whole line. A line exactly at the bound should go through unchanged, and a cut must never split a UTF-8 character, so what syslog stores stays valid text.

Today logHandler echoes the line on standard error when the debug level allows it, then calls syslog(logPriority(value), "%s", text) with the whole masked text. Nothing limits the length. A line of a megabyte goes to syslog like any other, the library fails to send it and falls back to the console. That stalls the process, and a device event path that logs at DEBUG can end up waiting on it. The fix belongs at that one syslog call and nowhere else. The fprintf to standard error stays as it is, so the full line is still available there.

I'll route the call through a small helper, syslogLine. It passes a line of length up to kSyslogLineBytes (8192, declared in the header so the test can use it) straight through. A longer line gets a mark "... [cut, N bytes in all]" built with snprintf. The kept prefix is the bound minus the mark length, backed off while the byte at the cut is a UTF-8 continuation byte. The result is then sent with "%.*s%s". I'd rather truncate than split the line across several datagrams: one log call should stay one record, and a reader needs to see that the line was cut and how long it was. The boundary cases are an exact-bound line, which goes whole, bound+1, which is cut, and a line of two-byte characters, where the cut can fall mid-character and drops at most one byte.

The test runs each case in a child with a captured syslog. It checks several things. Standard error holds "DEBUG: line\nMESSAGE: after\n" exactly. There are two records, and the second is "after". A cut record ends with the mark and is between the bound minus one and the bound long. The kept part is a true prefix of the line, and the byte after the kept part is not a continuation byte. There is also a 1 MiB case for a line far past what the library can send at all. Other callers of syslog elsewhere probably need a look too.